Size-limit stops are written in two places that duplicate the same header, message and stop logic. One of them adds the card's place line and its own line count. The two can drift apart. I want one routine that handles both cases and still reports the place line when a card place is known.

Today SIZE_LIMIT_STOP writes ERROR_HEADER to CH_DECK, then the message through write_dialog_line, and calls REPORTED_ERROR_STOP with 1 plus the dialog line count and code 100. size_limit_stop_at in another file repeats those three steps, writes PLACE_LINE(place) after the message, and passes 2 plus the count. Any future change to the header or the counting would have to be made twice. I will give SIZE_LIMIT_STOP an optional place_line that defaults to empty in the header. Existing callers keep their behaviour. size_limit_stop_at then just forwards PLACE_LINE(place).

The alternative is to make SIZE_LIMIT_STOP take a CardPlace. That would pull card-place types into the simpler path, so a plain string seemed lighter. When the place line is empty, nothing extra is written and the count stays 1 plus the dialog lines. When it is not empty, it is written after the message and counted once. The header comment needs updating to match. A test should check that the deck output and the status count for both forms, with and without a place, are unchanged.